A layered window's image needs to be correct after repeated UpdateLayeredWindow calls. When a second push has a smaller size and a different source point, it should replace the whole stored image with the new dimensions and pixels, with nothing left over from the first push. Today nothing checks that.

The existing layered-window test pushes one image and checks what layeredWindowImage returns and how the widget paints it. Real callers, though, push again and again, often with a new size, for example when a tooltip or popup shrinks. The image store also seems to be moving to a separately allocated pixel block, probably allocatePixels, which may hand out reused memory. So I want to pin down that a later push resizes the stored image completely and does not keep the old buffer or its stride.

I'll extend ShowsThePushedImageFramelessAndMaskedByAlpha rather than add a new fixture, because it already has src.dc, blend and hwnd set up. The second push uses size 20×10 and source point (5,3). The test asserts that width is 20, height is 10 and pixels.size() is exactly 200, which catches a stale, larger buffer. It then compares every pixel against testPattern(x+5, y+3) to check that the offset is applied. I use ASSERT_EQ with the coordinates streamed in, so a mismatch reports where it happened and does not flood the output.